The views window needs two fixes to its test coverage. First, the check that the find box selects all its text on focus is unreliable: it can run before the window actually has focus. Second, nothing checks what happens when the list of views cannot be read. In that case the user should get one clear error, and the window should still open empty and usable.

The find-box test shows the window and waits only until it is exposed. It then moves focus from the list to the find box and expects "Order" to be selected. A window can be exposed without being active, and then setFocus may not produce the focus-in that selects the text. So the test depends on timing and on the window manager. I will activate the window and wait for it to become active instead. That is the condition the behaviour really needs. A fixed wait would still be fragile.

For the failure path, the cheapest real failure is a session marked Connected whose connection was never opened. Building frmViews then fails while populating the list. The test should pin down five things: exactly one prompt, with the Critical icon and the full "Error...Problems encountered while populating views!" text plus the details. An empty list. "Total Views : 0". A final status of "Ready". No override cursor left behind. It should also check the normal 800x514 size, so a half-built window is caught. I still need to confirm that the constructor's error path restores the cursor and status before this passes.